Two things about the library's errors are wrong today. First, asking the error object to raise error 0 does not fail cleanly: error 0 means "no error", so the call fails while Number afterwards reads that nothing failed. Raising 0, whether called directly or through invoke, should instead raise "Invalid procedure call or argument". Second, standard errors raised inside the library, by its own argument checks or by a platform conversion inside a member, should name the calling program (the title of the application passed to Init) as their source. Today they name the library or nothing consistent.

Right now CErr::Raise takes any Number. When the caller leaves Source empty it falls back to gApp()'s title, and the description falls back to standardMessage(Number). Nothing stops Number from being 0, so a caller can fail a call with an error whose Number reads as "no error". That is self-contradictory. I want Raise to treat 0 as an invalid argument and raise err::InvalidCall. The check has to come first, before the source lookup, so that Raise(0) without Init still reports InvalidCall and not ObjectNotSet.

The source problem comes from how the library raises its own errors. fail passes kLibraryTitle to raiseStandard. So do Raise's ObjectNotSet branch and CVEXL::Init's TypeMismatch branch. invalidArgument and ReplaceString's overflow call raiseStandard with no source at all. Conversions the platform performs inside a member, such as a string "abc" given to setOleRequestPendingTimeout or passed by name through invoke, go through the platform's own path. The library has no say in that path. So patching each call site to pass gApp()'s title would still miss the conversions.

The better route is to let the platform supply the source. Init already keeps the application in gApp(). If it also registers it through Application::setCurrent, then raiseStandard with no explicit source can name that application. That is probably how the platform's conversions already resolve their source. Then fail drops kLibraryTitle and just calls raiseStandard(number). The scattered direct raiseStandard calls in Raise, Init, invalidArgument and ReplaceString all switch to fail, so there is a single path. Whether raiseStandard with no source really resolves to the current application still needs a look in the platform errors code.

One edge case is Init rejecting a non-Application object. The earlier Init's application stays current, because the cast fails before anything is assigned. So that TypeMismatch should carry the earlier program's title, which seems right. Another edge is Raise's ObjectNotSet when Init never ran. With no current application its source falls to whatever the platform defaults to, which is probably acceptable.

The tests should pin down several things. Raise(0) yields InvalidCall, with the description "Invalid procedure call or argument" and Number reading InvalidCall. The same holds through invoke with a 32-bit zero. For the sources, I'll call Init with an application titled something other than the test fixture's, for example "Other". Then one failure of each kind should report "Other" as its source: Rpad with a negative size, CVLBigEndian of one byte, ReplaceString overflowing 16-bit positions, Raise(0), a non-numeric timeout, a non-numeric VBErr argument by name, and Init with a non-application.